The simulator opens a pseudo-terminal and keeps its slave end open itself, so the master never reads a hang-up while no client is attached. That hold has a cost. When a client asks for exclusive use of the terminal (TIOCEXCL) and then closes it, the exclusivity never ends, because the last close never happens. The next client, or a client reconnecting, can then be refused the terminal. The simulated port should behave like a real one: once the last client has closed it, exclusive use should end.

Right now `Link::up` opens the master and holds the slave in `slave_` so that no hang-up reaches the master. `down` closes both and unlinks the symlink. On a real serial port, TIOCEXCL clears on the last close. Here the last close never comes, because `slave_` is always open. A client's exclusive flag therefore stays set after it leaves. The simulator has to notice that no client has the terminal open any more and issue TIOCNXCL itself on its held descriptor.

The tty layer gives the simulator no signal when a client closes. inotify on the slave's device node can, through IN_OPEN and the close events. I set up the watch only after the simulator's own open, so that open is never counted. I keep a count in `openCount_`: each open adds one and each close takes one away. The count is clamped at zero in case it gets out of step. When the count is zero I call TIOCNXCL on `slave_`. The inotify descriptor is nonblocking, so `noticeClients` can drain every queued event in one loop and step through the variable-length records by `sizeof(inotify_event) + len`.

The owner has to poll the new descriptor too. The analyser's ppoll grows to two entries and calls `noticeClients` when the second is readable. `down` must close the watch along with the other two descriptors and reset the count. A test should check this sequence: a client opens the terminal, sets TIOCEXCL, and closes it. A second client must then open it successfully. While the first client still holds it, a second open must still be refused.